The disassembler decodes action records and Push values with its own code, separate from the movie library's reader. The checker and the library's action parser do the same work yet again, so the three can drift apart in how they split records, decode push kinds and report truncated data. I want the disassembler to rely on the library's reading of records and push values, with its listings unchanged. Its error lines should carry the library's messages. An unknown push kind should still end only that Push line, not the rest of the body.

Today the disassembler reads records in two passes. The label scan walks the body and stops at the first record that fails to read or at End. The listing pass writes "; error: " plus a problem string and returns when a record fails. Both passes call a tools-side ReadActionRecord that returns a bool and fills a string. PushValues then walks the Push payload by hand: it switches on the type byte and pulls bytes for each kind, and it turns any unknown byte into "; error: unknown push type N" at the end of that line. The library's DecodePush has its own copy of that switch, and so does the checker's Push, so the push kinds are decoded in three places.

The library is gaining a shared ReadActionRecord that returns a swf::ActionRecord and throws SwfError, and a ReadPushValue that reads one CPushValue from a Reader. Both are reached through swf/Actions.h. I will include that header here and bring in swf::ActionRecord. Both record loops switch from testing a bool to a try/catch on SwfError. The label scan just breaks, as it does now. The listing pass prints error.what() after "; error: ", so the message text becomes whatever the library throws, not the old problem string. I expect tests that match the old wording exactly to need updating.

For Push, I considered calling ReadPushValue and catching its error. But it probably rejects an unknown kind by throwing, the way DecodePush did with "unknown push value kind". If I let that throw, I could no longer tell it apart from truncation, and I would lose the current output, which keeps the values already read and then appends the error to the same line. So I peek at the type byte through the payload span at in.Offset() before reading. If the byte is above Constant16, I return the text plus the same "unknown push type" message, and the listing goes on with the next record. That means PushValues needs r.payload passed in. The peek only works if the Reader in Record counts its offsets from the start of the payload, and I still need to confirm how that Reader is built. The checker takes the same approach with its own payload index.

Decoding then uses the CPushValue fields. The output text should not change. Strings are quoted from v.text. Floats use bit_cast of floatBits with the "f" suffix. Registers print as "r" plus registerNumber, and booleans as true/false. Doubles come from GetDouble, which should match the old high-word-first assembly. Integer now comes from v.integer, which the library reads signed, where the old code read U32 and cast it. Constants print the quoted pool entry, or "?" when the index is out of range, followed by "#" and the index, for both widths.

For truncation, a value cut short inside the payload now fails inside ReadPushValue rather than inside my own U8/U32 calls. That is probably the same Reader failure as before, but I should check what catches it once it escapes Record. A record whose header or length runs past the body is caught by the new try/catch. Whether the library's check counts against the bytes_.first(end) span the same way the old helper did also still needs a look.

Tests should pin the following. A Push containing every kind disassembles to exactly the text it gives today, including a negative integer, a double, and both constant widths with in-range and out-of-range indices. A Push with an unknown kind byte lists its earlier values, ends with the error, and the records after it still appear. A truncated record prints "; error: " followed by the library's message and stops that body. Jump and If labels are still assigned when the scan meets a bad record.